Apps built on this MFC compatibility layer have no working folder-selection dialog. Any code path that asks the user to pick a directory fails or does nothing. Folder picking should work in every application from startup, without each app having to set anything up itself.

AfxWinInit is where the layer wires up global services before any window exists. It already calls corvale::controls::RegisterStandardControls and corvale::shell::RegisterShellModules there, then refreshes afxData system metrics and colors before fetching the app object. A folder picker is another process-wide hook of the same kind. If it is not installed at that point, a browse-for-folder request probably has no handler. The natural fix is to install it right after the shell modules are registered, since the picker likely depends on shell support. Doing it once here is better than installing it lazily in each dialog call, and better than leaving it to each CWinApp subclass.

I still need to confirm in the new folder_dialog.h and its source that installing the picker is idempotent, in case AfxWinInit runs more than once. I also need to check that it does not need afxData state, because it runs before UpdateSysMetrics. A test should show that after AfxWinInit a folder-browse request reaches the installed picker and returns the chosen path, and that cancelling returns nothing.